The Windows-1252 record dialog test reads a field's stored bytes by hand-building a SQL hex query inline. This is verbose and hard to reuse. Tests that check stored bytes should be able to ask for a row and column's raw bytes in one short, shared call.

Right now the test defines a `bytes` lambda that concatenates a column name into a `SELECT hex([...]) AS [Bytes] FROM [Races] WHERE [Identifier] = 1` string. It passes that to `kwztest::QueryText` against `s_suite.Path()` and calls `.str()` on the result. The table, the identifier and the hex wrapping are all fixed in this one test. Any other test that wants to compare stored bytes would have to copy the same string building. I'd rather move that into a shared helper in the kwztest support code that takes the path, table, row identifier and column. I'll call it `StoredBytes`. The lambda then becomes a one-line call with "Races", 1 and the column.

The helper needs to return the same hex string form the later assertions compare against, so those expectations stay as they are. It should bracket-quote the table and column names just as the inline query does. Adding it means a declaration and definition in the test support files, which I still need to locate. The existing assertions in this test should still pass unchanged, and that confirms the helper behaves the same.